The session log is written byte by byte on the receiving path, so a slow or unresponsive disk stalls reception and the screen. Received text should keep flowing to the screen and the log even when writing to disk lags. If the disk never answers, the program should still end.

Today the session owns a LogFile sink. It writes each interpreted byte through the numbered file in Files and flushes whenever a look at the receive FIFO finds the line quiet. It also reports its own trouble on the message line. All of that disk work happens on the path that drains the UART, so a stalled disk holds up draining. At high baud rates the FIFO can overflow. I want the log handed off as whole batches to a writer that the mains choose. The terminal main and the benchmark use a threaded writer whose Finish call is bounded in time. The fuzzer uses an inline one. So the writer belongs in Machine next to Console and Files, and it is passed by reference like them.

The Machine constructor gains a LogWriter& parameter, so every place that builds a Machine must pass one. The mains, the fuzzer and the benchmark do, and I still need to check any other builders and the tests. After CloseAll, the terminal main calls Finish and reports on stderr any bytes that did not reach Term.txt. Tests should pin down two things: looks keep running while a message waits for the operator, with OperatorWaiting true during them, and Session hands the log batches in order.